Some window-following tests can hang or fail for the wrong reasons. The helper that waits for lists to finish re-reading after a change notice spins on the event loop with no limit, so one list that never settles blocks the whole suite instead of failing one test. Other waits use Qt's stock wait with its own timeout, so how long tests wait is not consistent. The test for an order window's placeholder also insists that each change notice names only the order table. It should also accept the placeholder's number mark, which no window follows. All waits should be bounded and fail with a clear message.

Right now `letListsReadAnew` calls `QApplication::processEvents()` in a loop for as long as `ListGrid::anyToReadAnew()` is true. If some list keeps asking to re-read, or never clears its flag, the loop never returns and the test binary hangs. In `AContactDeletedInTheOrderWindowsPickerLeavesTheOrder` the wait for the "已被删除" box goes through `QTest::qWaitFor`, which has its own default timeout. Other test files make the same kind of wait in their own ad hoc ways, some with an explicit 2000.

I want one bounded wait that every test uses, so I'm bringing in the shared `until` helper from tests/until.h, which the other test files now include as well. The read-anew helper becomes `EXPECT_TRUE(until(...))` on `!ListGrid::anyToReadAnew()`. A list that never settles then shows up as a failed expectation, and the test carries on instead of freezing. I keep it as EXPECT rather than ASSERT because the checks after it still say something useful. The `qWaitFor` call becomes `until(told)` and keeps its `boxes.lastText()` message, so a failure still shows the last box text.

The placeholder test checks that opening the order window and then closing it unsaved sends exactly two notices, each touching one tOrder row. Saving the placeholder now probably also writes its number's mark, so the notice can name tidmark too. No window follows tidmark, so it is harmless, and the test should allow it without loosening anything else. I'll copy `c.tables()`, require that "torder" is removed exactly once, drop any "tidmark", and then expect the list to be empty. If anything is left, the message prints the leftover table names. The check of one row in tOrder stays, and the comment should say why the mark is tolerated.

What the tests must pin down: the two-notice count is unchanged, each notice names torder exactly once and nothing besides the mark, the picker deletion is still reported and clears the contact fields, and waits that never come true fail instead of hanging.